Windows drops a single period that ends a folder name unless the path carries the "\\?\" prefix, so "d.\f" opens "d\f" while "\\?\…\d.\f" opens a different file. Nothing checks that our platform layer behaves this way on every host. I want a test that pins this down by checking which file each path actually opens, not by comparing path strings.

Comparing paths is the wrong tool here. FinalPath now always returns the "\\?\" form, and text comparison would also be tripped up by case, normalization and links. So I compare identities: the volume serial plus the file identifier, and a flag that tells a 128-bit FileIdInfo identifier from the older 64-bit index. GetFileIdentity gives this, using st_dev and st_ino on POSIX. The test opens each path with kGenericWrite and kShareNone, reads the identity, checks that the read succeeded (naming the path on failure), closes the handle, and returns a tuple so two results can be compared directly. That needs <tuple>.

Setup differs by host. On Windows the folder "d." can only be created through the literal prefix; on POSIX I create it directly in the scratch folder. A plain "d" sits beside it. Creating "d\f" and the literal "d.\f" must give two different files. Then opening the unprefixed "d.\f" must reach the file in "d", the literal "d.\f" the one in "d.", and the literal "d\f" the one in "d" again. The literal paths are built from kLiteralPathPrefix joined to Windows(""), which is probably the scratch folder's Windows path. I still need to check that the POSIX path translation really drops the trailing period for unprefixed folder names and keeps it for prefixed ones, as the header comment now promises.